When a shared file is not copied because the copy already there is newer, or because it is in use and gets replaced only at the next restart, the application still relies on it. Today nothing records that: the uninstall log does not list the file and its use count is not raised, so removing another program can delete a file this one needs. Installing the same application again over itself raises the count a second time, so the file can never be removed. An installation should count each application's use of a shared file exactly once and record every shared file it relies on.

In InstallShared the version service decides what happens to a shared file. If the destination is in use, ReplaceSharedAtRestart arranges the swap and we return 0. If the source is older (VIF_SRCOLD), the temporary copy is discarded and we return 0. If installing hits an in-use file after copying, the expanded temporary is queued for restart. On all three paths nothing reaches the uninstall log and CountSharedFileUse is never called. Only a real copy is logged and counted, and that count is unconditional, so reinstalling raises it every time.

The fix is to treat "uses the file without installing it now" like an installed shared file. I'll write a small helper that builds a RunLogEntry with shared set, logs it through LogInstalledEntry with SharedLogEntry for its directory and name, and counts the use. madeByThisRun stays false because this run did not create the file, so taking back a failed run leaves it in place. The path to log is the copy the service actually compared against: the directory in `current` if it found one, else `recommended`. Those strings may end in a backslash, so I strip trailing backslashes but stop at three characters so a root such as "C:\" stays intact, then append the name. I compute this once, after the path-length check, and pass it into ReplaceSharedAtRestart. That function logs only when ReplaceAtRestart succeeds. When it fails, the user is told the file stays as it is and we return without logging, because no replacement was arranged.

To stop the double count, every shared path gets a `counted` flag set to !ListedEarlier(path), meaning the earlier log of this same application does not already list it. CountSharedFileUse is called only when counted is true. It also needs to know whether the file was there before: for a real copy I pass `existed`, and for the in-place cases I pass true, since a file is always present there. The take-back code reads `counted` and clears `shared` on entries this run did not count, so a failed run never lowers a use it did not add.

A file we now install may have a delete pending from an earlier removal. Both InstallShared and InstallNonShared should call CancelPendingDelete on the destination just before logging, otherwise the restart would remove what we just placed. StartInstallation then calls ForgetPendingDeletes instead of clearing the made-directories set.

The run's state is gathered into one installationRun: entries, madeDirectories, earlier log, key path and uninstaller path. So runMadeDirectories becomes installationRun.madeDirectories here, in IsMadeDirectory and InstallNonShared, and in the program-group code, and runLogEntries.back() becomes installationRun.entries.back() for the registration result. Resetting that state moves to the caller, which calls ResetInstallationRun after StartInstallation. That keeps the uninstall log begun there from being wiped, but the call order is worth checking.

Tests should cover these cases. A VIF_SRCOLD install logs the in-place path and counts it once. An in-use file whose restart replacement succeeds is logged. One whose replacement fails is neither logged nor counted. A second install of the same application leaves the count unchanged. SharedInPlace keeps "C:\" whole but trims "C:\dir\\". A pending delete on a path we install is cancelled.